When the unit fails to answer while the program checks whether it has room for more filters, the user does not get a proper report, and the program may change things anyway. The check reads the unit's limiter and pink-noise switches. It runs both when an octave bank is created and when a filter's order is changed in its dialog. If that read fails, the user should see the family's usual device error once. No filters should be added, no filter should be renumbered or reallocated, and the filter's order should stay as it was. This keeps the program and the unit in step after a communication fault.

The capacity test reads the unit's limiter switch (object 0x2D) and the pink-noise switch before the program decides whether a bank or a higher-order filter fits. I expect a bus error from that read currently escapes the check. It then travels up through CreateOctaveBank, or through the lowpass dialog's order up-down handler, until the window layer's guard catches it. The guard shows it as a generic "Program error", not the family's device error. Worse, the code that creates or reallocates may already have started before the failure, or it may treat the failure as "capacity fine".

I want the failure caught where the capacity test runs and reported through the family's error path. The caller then stops before touching the bank, the host's records or the filter. Leaving it to the generic guard would be simpler, but it gives the wrong message and does not promise that nothing has changed. Both callers need the same handling. Changing the order in the dialog is the easier one to miss. There, a failed check must leave the order at 2 and the filter's number unchanged, and it must not trigger the R22 reallocation transfer. I still need to look at whether other places call the capacity test, because they should follow the same rule.

The test injects one ErrorObject fault on the first read of object 0x2D. It clears faults before each attempt, so every attempt fails exactly once. First it creates a one-channel bank with default settings and expects one reported error, an empty bank and no host records. Then it opens a lowpass dialog through CreateFilterDialog, clears the records, and steps the order up-down down by one. It expects a second reported error, the same order and number, no records, and no R22 transfer. This needs FilterDialogs.h for the dialog and Trackbar.h for ui::UpDown.